When the plugin fails to save a file, whether an X-Touch Mini configuration, settings or an AutoSave copy, the log line names the file but never says why. The reason could be a read-only file, a read-only disk, a full disk, denied permission or a name that is too long, and the user cannot tell which. Saving should also not fail because the target's name is already near the file system's length limit. A write interrupted by a signal should not be taken as a failure. The log should name the cause in short words that stay the same whatever the system's language.

Today writeTextFileWhole returns a bare bool. It refuses an empty path, a target that exists but is not a regular file, and a target with no write bit or that access() says is not writable. After those checks it uses mkstemp to make a temporary file next to the target, then runs fchmod, writes, fsyncs, closes and renames. Every failure collapses into the same false. The caller in the X-Touch device throws "not written", catches the exception and logs "Unexpected error Saving X-Touch Mini Configuration" with only the path. The user learns nothing about the reason.

I want an optional out-parameter, std::string* cause, that defaults to nullptr so existing callers keep compiling. Each refusal sets it to a fixed phrase: "no file name", "not a plain file", "the file is read-only", or the link-outside message in writeOwnTextFileWhole. A system-call failure maps its errno through a new writeFailureCause. I want that function to spell out the common errnos in my own English words rather than rely on strerror, because strerror follows the locale and the log should read the same everywhere. An unlisted errno falls back to "error N: " plus strerror, so nothing is lost. A small causeNote turns the cause into " (cause)", or into nothing when it is empty. I split the read-only check from the access() check so the two can report different causes.

Errno is fragile here. close() and remove() can overwrite it, so I capture the first error in a local as soon as fchmod, writeAll or fsync fails, and keep it even if close then fails too. rename runs only when nothing has failed yet. remove runs after the error has been saved. writeAll must also leave a meaningful errno behind. A write that returns 0 sets no errno, so I set EIO myself. EINTR is not a failure at all, so the loop retries.

The temporary name is the second issue. Appending ".XXXXXX" to the target adds seven bytes. A target name close to the 255-byte component limit then makes mkstemp fail with ENAMETOOLONG even though the target itself is valid. I could truncate the target's name instead, but a fixed name in the same folder, ".tovenal-XXXXXX", is simpler and always fits. It stays in the same folder so rename remains atomic on the same file system, and the leading dot hides it from folder listings. A path with no slash gives a bare pattern in the working directory, which matches where the target itself resolves.

The caller in the X-Touch device changes with this. It should stop using an exception for the ordinary failure path. On success it records lastSavedText, notes the file as loaded and returns. Every other path falls through to a single log line with causeNote appended. If JSON building throws, the cause is cleared, because any partial cause from an earlier step would be misleading there. The header comments need to mention the cause and the short temporary name. Other callers of these two functions probably want to pass a cause too; I still need to check them.

Tests should pin down a few things. writeFailureCause must return the listed phrases for EACCES, EROFS, ENOSPC, ENAMETOOLONG and the others, and the fallback form for an unlisted errno. causeNote must return an empty string for an empty cause. Writing to a read-only file must give "the file is read-only". Writing over a folder must give "not a plain file". A target whose name is about 250 bytes long must be written successfully, and no ".tovenal-" file may remain after either a success or a failure.